When a cut applies a gain change (a volume step or fades), the fast contiguous copy of the body breaks off at every changed frame, and the slow per-frame walk handles those frames. On long files with a volume step, the whole body ends up being walked. Changed frames should also be copied in long runs and adjusted along the way, so a gained cut runs about as fast as an unchanged one.

Right now CopyBody only takes its long single-run copy while the gain leaves frames untouched. UnchangedThrough gives the last unchanged frame, and after that the walk resumes. To handle changed frames in bulk as well, the copier needs to know how far a run of changed frames reaches from a given changed frame. So I am adding ChangedThrough alongside UnchangedThrough. With a nonzero Steps, every frame changes, so the run reaches Last. From FadeOutFrame on, every frame changes too. Otherwise only the fade-in changes anything, and the run stops at FirstFullFrame - 1, capped at Last.

The copier reads the bytes straight into the output queue and calls Gain.Apply on each frame where it lies. That avoids a per-frame round trip through the walker. Tests should check both run ends: a frame inside the fade-in stops at FirstFullFrame - 1, and with Steps nonzero the run goes to Last. The output should also match what the walk produces.